A save waiting for another workstation's save is bounded by the document lock's wait, even though it is waiting for the one writer and not for any document. That wait should have its own setting, and tests should set it under a name that says what it bounds. Today the name misleads anyone reading or tuning these waits.

Today the tests shorten the wait with db::setDocumentLockWait. That setting bounds two different things. One is a save's wait for the single writer, which another workstation's save of any document can hold. The other is its commit's wait for other workstations' reads. Both end in the refusal that names no document, and neither is a document lock. The header comment of the wait tests now describes the writer's wait as lasting up to a minute, and only a fraction of a second in tests. So the value gets its own setter, db::setWriterWait, and each test uses it. The alternative is to keep the document-lock name and only reword the comments, but that leaves the mismatch in every call site.

Every test that saves and restores the wait has to change the same way. That covers the logged-failure test here, the document-lock fixture, the inpatient, return and two-workstation tests, the save-gate proofs and the page-checksum test. The wait-test fixture's member and the zero-wait test's name change with it. Each test keeps returning the previous value and restoring it, so other tests are unaffected. Whether the document lock keeps a separate wait still needs a look in the db code. The logged-failure test still pins one WARNING tolbrane.save line once the shortened wait runs out.